When the eccentric-load run cannot compute the ground reaction for a case, for example when a heavy wave pushes the resultant outside the base, the bearing-factor study page still prints that reaction as a number. That number is the run's internal marker, so it appears as q1, and a "＜" comparison against qa is printed beside it. The window already shows "計算不能" and the verdict is already ＯＵＴ. The printed page should match. It should say the reaction is not computed, with no marker figure and no comparison sign, and still conclude ＯＵＴ.

Today `BearingFactorStudy::print_data_text` formats `tide.reaction[c]` into field 15 with `field_text` in every case, without checking it first. The pass test `r.AllowableQa >= tide.reaction[c] && !not_computed(tide.reaction[c])` already makes an uncomputed reaction fail. Because of that, field 14 prints "＜" and field 16 prints "ＯＵＴ". The verdict is right, but the reader sees the marker value in the q1 slot, followed by a less-than sign, as if a real reaction had been compared with qa. The on-screen row already shows "計算不能" in its t1 text. Only the print path leaks the marker.

I want to compute `t1_computed` once, as `!not_computed(tide.reaction[c])`. When the reaction is not computed, field 15 gets the CP932 form of `kNotComputedText`. Otherwise it keeps the old formatting. The pass test then reuses `t1_computed`. Field 14 is written only when there is a real figure. I could have printed "＜" next to "計算不能", but the comparison sign has no meaning without a number, so leaving the field out is more honest. Field 16 still comes from `passes`, so the page ends in ＯＵＴ. The print template probably supplies the surrounding wording, because the laid-out page should read "= 計算不能（地盤反力の検討で計算できない）". That still needs a look to confirm the constant and template line up.

In the existing unit test, the line that checks for "14  ＜" has to go. In its place, the test should check that the data text contains "15  計算不能" and has no "14  " line and no "9999". The last-but-one line should still be "16  ＯＵＴ".

I also want an end-to-end test under the resultant-outside-the-base group. It should run the wall_type example, which has a clayey bearing layer, with the wave pressure multiplied by 5. It then needs to copy KS_AB.CSV into the folder and confirm from CAL_HEN.DAT that reaction[0] for the first tide is uncomputed. After that, it opens `BearingFactorWindow`, checks that the t1 cell reads "計算不能", and clicks OK. No message boxes should appear. The test then lays out DB005SHK.PDT, expects a single page, and checks the text: the not-computed phrase is present, "9999" and "Ｏ.Ｋ." are absent, and "ＯＵＴ" is present. Finally, it saves the page for visual review.